When the last window closes, the application is supposed to tell its `exitRequested` listeners before it goes away. Window channels deliver messages through the main loop, not at once, so the notification probably only lands after the main window is already gone. Nothing is left to show or handle it, and in practice exit listeners never get a chance to react. The notification should reach listeners while the main window still exists, and the window should still close afterwards. The test should check for this with a channel that delivers the way a real window channel does.

The current test, `ClosingTheLastWindowTellsExitListenersFirst`, uses a `Channel` that only overrides `id()` on top of `RecordingChannel`. It presumably records each message the moment `send` is called. That is why the test passes no matter when the window is torn down: the message lands in `messages` during the close call itself. A real window channel does not behave like that. It hands delivery to the main loop, so what counts is what the application looks like when the posted work runs, not when `send` is called.

My reading of the cause is this. The close path notifies the `exitRequested` listeners and then destroys the last window in the same turn. Any delivery that was posted to the main loop runs later and finds no window. The fix I want in the application is to order teardown behind the notification, probably by posting the destruction to the main loop as well so the queue runs delivery first. I still need to check the exact close path. Blocking until the listener has answered is the other option, but it would stall the loop and is more than this needs.

In the test, the channel will route `send` through `post_to_main`, which means including `shell/main_loop.hpp`. It also needs an `Application&` so that, when the posted work runs, it can record whether `app.window("main")` is still non-null. Each recorded entry then pairs the message with a `shown` flag. The constructions of `kept`, `removed` and `other` pass `harness.app()`. The lambda captures `this`, which is fine because the shared pointers outlive the `pump_until` call that runs the posted work.

The test should pin down three things. `kept` receives exactly one `exitRequested` message with `shown` true. `removed` and the `resumed` listener on `other` still receive nothing. The window list still ends up empty within the pump timeout, so deferring teardown must not leave the window hanging around.